The scripted HTTP test server can answer at once or never, but it cannot behave like a slow peer that answers after a pause. Without that, there is no way to test what the sign-in flow does when the user cancels while the provider's configuration is still on its way. For example, does the browser stay closed when the late answer finally arrives? Tests need a way to ask for an answer that arrives only after a set delay.

Today the server looks up the Answer for a request and returns early if it is marked silent. Otherwise it writes the status line, headers and body straight to the socket and disconnects. I want a delay in milliseconds on Answer that defaults to zero. Because of that default, every existing answer still goes out synchronously as it does now. I'll wrap the write-and-disconnect in a lambda that captures the socket and a copy of the answer. If the delay is positive, I'll schedule the lambda with QTimer::singleShot, using the socket as the context object. That way the timer is dropped if the socket is destroyed before it fires, so no write reaches a dead socket. If the delay is zero or less, the lambda runs at once. I considered blocking with a sleep, but that would freeze the event loop the test depends on.

The new test serves the discovery document with a 500 ms delay. It calls cancelSignIn after the request arrives and checks that signingIn clears within 300 ms. It then waits past the answer and asserts that no browser was launched and that the sign-in was tried only once.